halvane-cli can only encrypt and decrypt with a password today. The age format it already writes and reads also supports public-key recipients, and halvane-cli cannot use them. Users want to encrypt files and text to age recipients with -r RECIPIENT or -R FILE. Recipients can be age1… keys or ssh-ed25519 and ssh-rsa public keys. Users also want to decrypt with identity files given by -i FILE, and to create a new age identity or print the public keys of an existing one. That way they can work with age and age-keygen without sharing a password. A recipient given together with --password-file or --password-stdin should be a usage error.

Right now the shared CLI header declares the subcommands and the cipher and password helpers. Those are CipherOptions, cipherOptionsAgree and refusePasswordOption. Nothing in it carries age keys. Each encrypting command adds its format and quiet options. cipherOptionsAgree then checks that --password-file and --password-stdin are not both given. Both the text command and the file command follow this pattern, so key handling belongs in the same shared header. It should not be written twice. I'm adding a KeyOptions struct that holds the raw -r, -R and -i strings. There are two adders, one for encrypting commands (recipients) and one for decrypting commands (identities), because neither direction should accept the other's flags. A keyOptionsAgree check runs after cipherOptionsAgree. It rejects recipients mixed with a password source. Encrypting to keys needs no password, so --password-file next to -r is almost certainly a mistake.

Loading the keys is separate from parsing. A file that cannot be read is a different failure from a malformed key. loadRecipients and loadIdentities return an optional exit status: kExitFailed for read errors and kExitUsage otherwise. Both print "halvane-cli: COMMAND: WHAT: CAUSE". An identity file can be sealed with an age passphrase. loadIdentities therefore takes a PasswordSource and an optional passphrase. The file command can then pass the passphrase from --password-file or --password-stdin, and the terminal prompt is used only when none is given. The header needs age/age_keys.h for age::Recipient and age::Identity. A keygen subcommand is added as runKeygen, and it still has to be wired into dispatch.

Tests should check several things. Recipients combined with --password-stdin give a usage exit. An unreadable -R file gives the failed exit, while a bad key line gives the usage exit. A recipients file skips "#" comments and blank lines. Text encrypted with -r decrypts with the matching -i. A text for none of the given identities reports "no identity matched".